The thank-you screen still finds the worker's number by parsing line 7 of the SDQuery2 text, and decides on "(Auto)" from the ActivityNumber label's tag. The punch code now keeps the current entry as typed values, such as the worker number and whether the activity was automatic. The screen should read the same entry, so its photograph lookup and summary cannot drift from the punch actually recorded.

Today loadPhoto takes line 7 of SDQuery2, trims it and requires at least four characters, all digits. Otherwise it logs "[DRW] Invalid Photo Worker#: " with the raw line and returns false. If the line passes, it puts th::sql::digits of it into line 3 of query 13. DrawThankYouElements also checks whether label("ActivityNumber").tag() is 1. Both depend on side channels the punch path probably no longer fills, now that the employee code writes entry.worker, entry.autoActivity and similar fields instead of captions, tags and query lines.

I build the number from entry_.worker the way the worker's lines write it, a leading "0" followed by th::sql::integer. I reject anything below 100. That keeps the old rule: "0" plus two digits is too short, and three digits or more passes. The rejection message shows that same text, so 12 logs "012", and the text goes into query 13 unchanged. A negative worker is also below 100, so it is rejected. The "(Auto)" prefix comes from entry().autoActivity. The tests need preparePunch to set s.entry.worker rather than query 2's lines. They should pin 1234 loading each photo format, 12 logging "Invalid Photo Worker#: 012", and autoActivity producing "(Auto) Harvest …".